Grid cell lookup and ray walking in the volume-crossing stage, along with normal-key quantisation and vertex welding, each round on their own. They should all use one shared, explicit half-away-from-zero rule, so that exact half-cell ties resolve the same way everywhere and on every build.

Today `Grid::cellOf` and `alongCells` each compute a cell index with `std::round` of the offset from the origin divided by `h`. `cellOf` then returns -1 for a negative or too-large index. `alongCells` stops walking once the index leaves the grid in the walk direction. Normal-key quantisation and weld coordinates make their own `std::round` calls. The tie rule that decides which cell a half-way coordinate falls in is therefore spread across several call sites. I want one shared helper so the rule is stated once and all call sites agree.

I am avoiding `floor(x + 0.5)`, which sends -0.5 to 0 instead of -1 and would let a point just before the origin count as cell 0. I am also avoiding `nearbyint`, which follows the current rounding mode and by default rounds ties to even.

The helper must return NaN for NaN input. `cellOf` relies on `!(k >= 0.0)` to reject NaN, and the weld code checks `isnan` itself, so I still need to confirm the helper behaves that way.

Tests should cover exact ±0.5 ties, agreement between `cellOf` and `alongCells` for the same coordinate, and NaN handling.